Printing a small picture that is enlarged many times, such as a depth-mapped, warped photograph placed large on a poster, is slow under a lens sheet. Each frame of the print needs that picture only at a few scattered columns. Today the scaled drawer either takes four taps per pixel or mixes two source rows across every source column for each destination row, which wastes work when the picture is stretched tall. This case should draw faster. The result must stay within a rounding step of drawing the whole picture, and it must give identical pixels however the rows are split into bands or threads.

Right now `ScaledDraw::group()` chooses between two orders for each group of items that sample the same rows. One is four taps per destination pixel. The other mixes the two source rows once over the group's source span and then reads that mixed row. The choice is the flag `mixRowsFirst`, set when the span is at most twice the drawn column count. Neither order suits a picture that is much enlarged downward and drawn at few columns. Many destination rows fall between the same two source rows, yet every destination row redoes the horizontal work from scratch.

I want a third order: scale each source row along to just the drawn columns, premultiplied, and then mix two of those scaled rows for each destination row. In a band, each source row is scaled once and reused by every destination row that falls between it and the next. I'll replace the boolean with an order enum and a cost estimate for each of the three. Four taps costs `2 * drawn`. Rows-first costs `span + drawn`. Columns-first costs `(sourceRows + 0.25) * drawn + drawn`, where the 0.25 allows for a spare source row per band. Columns-first is picked only when it is strictly cheapest. The order must be chosen once per group, from the group alone and never from the band, so that banding cannot change the pixels. `Group` needs `drawn` kept as a member, since I use it again. `drawRows` becomes a switch on the order, and groups with an empty row range are skipped up front. I'll also force `blendOver` inline, because the new inner loop calls it for every pixel.

There are edge cases. A band might start midway between source rows, so the first scaled row in a band has to be the one just above. The rounding has to match the whole drawing to within one step. The mixing fraction must come from the same row mapping the other paths use, and `rowScale` can be negative, which is why the cost takes its absolute value. On the caller's side, `PrintFrames::pictures` should accept a list of frames so that a warped picture's prepared rows are shared across frames, not warped again for each one.

The test should build a small 40×30 picture with varied alpha and draw it at about 50 times its size, given as two column views taking every 40th column and every 40th column offset by 21. The pixels drawn in one pass must exactly equal those drawn in bands of 7 rows and of 1 row. Every channel must also be within 1 of a whole `drawPlacements` render at the same columns.